Adding a child to a node reads the parent's layer and changes the parent's list of children, but these two fields sit in different parts of the node. Each add therefore touches more cache lines than it should. Meanwhile the render camera, which only nodes that have one of their own use and which is read only now and then, takes a place among the fields the walks use. The layer should sit beside the children and the parent. The node's overall layout must stay the same, so that the transformation still ends where the node does and its frame-read line still starts on a cache line.

Today NodeWalkState holds the children list, m_renderViewport, m_renderCamera, m_parent and the deactivation flags. Its comment says m_parent is not read by the walks but lies beside the children for adding and removing them. The layer lives in a separate base, NodeLayerPlace, together with m_serviceProvider. That base sits among the node's bases so that the node's own pointers come before the bounding box and the transformation, and the transformation ends right before a node type's own data. Adding a child reads the parent's m_layer and writes its children list, so the add reaches into that other base as well as the walk state.

I want the layer in NodeWalkState, next to m_parent, and the camera moved out into the other base, which I rename NodeViewPlace. Its meaning changes from "where the node is placed" to "the node's own camera and the services it reaches". Simply moving m_layer over would grow the walk state by a pointer and shrink the other base. That would shift every later field and break the alignment the comments rely on. Swapping it for the camera, both being single pointers, keeps both bases the same size. The cost is that a walk needing a node's own camera now reads another line, which is acceptable because the camera is read only now and then. I also rewrite the comments to give the new reasons.

The accessors and every use of m_layer and m_renderCamera keep their names, but they still need a look in case anything assumes which base holds them. Any place that names NodeLayerPlace must use the new name. A test should pin down that a child added to a parent gets the parent's layer and that a node's own camera is still returned. Any size or offset assertion on the node should keep holding unchanged.